The Tidy tests for removing dead catalog entries are split into four small cases: a missing file, empty paths and folders, entries with no text path, and keys that hold other content. Each one sets up its own archives and registrations for a single point, and together they never check how these situations interact in one catalog. I want a single scenario that covers all of these rules at once and still fails clearly when one rule breaks. The same kind of tightening is happening across the catalog tests, so this suite should match.

Today the Tidy fixture has four tests, and each one feeds RemoveDead a small catalog. The first registers kept and gone and deletes gone. It checks that RemoveDead(false) removes nothing and leaves the Doc value, and that RemoveDead(true) removes one entry, drops the Gone name key and keeps Kept. The second writes an Empty entry with an empty Doc and a Folder entry whose Doc is a folder, then expects two removals after the questions "" and Folder(). The third writes Broken with no Doc and Typed with a DWORD Doc, and expects two silent removals even without confirmation. The fourth gives Gone\2 a Notes value and a sibling FCX key, and checks that these survive while Gone\3 stays.

None of them checks what RemoveDead does when all of these sit side by side. I want to know that a declined question keeps its entry while the pathless entries in the same pass still go. I want to know the order in which the user is asked. And I want to know that removing one firm code of a name that has a live sibling and extra content leaves exactly the right keys. So I fold the four into one test and give it a name and comment that state the whole rule.

The setup registers four archives. They are kept (Kept 1), lost (Lost 2), gone (Gone 2) and alive (Gone 3). Lost gives me a name that disappears entirely, while Gone is a name that must survive through its Notes value, its FCX key and the live alive entry. Then come the Empty, Folder, Broken and Typed entries, and I delete lost and gone. The expected questions are "", Folder(), gone, lost. That order probably follows the enumeration of names, Empty, Folder, Gone and Lost, so I write it down as one vector, dead, and compare against it.

The first call is RemoveDead(false). It should return 2, for Broken and Typed, which have no text path value. I add a message on that check so a failure says why the count is 2. It should still ask all four questions, and Lost's Doc must remain as lost. The second call, RemoveDead(true), should return 4. The asked vector keeps growing across calls, so I compare only the part after its first four elements with dead. That is also why the old check of {gone, gone} turns into a slice.

To show the state at the end, I check that ListArchiveNames for the current user is exactly Gone and Kept. That one check covers the removal of Lost, Empty, Folder, Broken and Typed together. Then I keep the earlier checks. Doc("Gone", 2) gives "#2", as the old test expected once the Doc value is gone. The Notes value "kept" and the FCX key are still there. Doc("Gone", 3) is alive and Doc("Kept", 1) is kept.

One edge I want covered is that a declined question and a silent removal can happen in the same call, and the combined first call pins that down. The test that follows, on placement and failed removals, stays as it is. Other catalog test files are being merged in the same way, so the fixture helpers they use (Register, Doc, PutText, EntryKey, NameKey and Folder) have to stay as they are now.